The update-check test classes each repeat the same setup and teardown: they build a fresh fixture per test and, on cleanup, confirm that no auto-update dialog is left open. I want that shared per-test lifecycle written once, so that a fix or change to it reaches every update-check test together.

Today UpdateCheck holds a std::unique_ptr<UpdateFixture> f. Its init slot creates a new UpdateFixture, and its cleanup slot checks with QCOMPARE that wAutoUpdate::existing() is nullptr before resetting f. UpdatePageServers repeats these exact lines. The duplication is the problem: if one copy drifts, say the dialog leak check is dropped in one class, the two suites stop enforcing the same invariant, and nobody notices.

I plan to move f, init and cleanup into a shared base class, CheckTest, in tests/update/CheckTest.h. Both test classes will derive from it in place of QObject. Qt's test runner calls init and cleanup as private slots on the object, so the base must declare them as slots, and a subclass must not shadow them. The field f must stay reachable from the test bodies, so it needs protected access. It must also keep its name, so the existing f-> uses compile unchanged. After the move, the memory, UpdateFixture and wAutoUpdate includes can probably go wherever they are no longer used. The wAutoUpdate include in UpdateCheck stays because its tests still call into it. A test should confirm that every suite still runs with a fresh fixture each time and still fails if a dialog is left behind.